In the glTF validator, the checks for a sparse accessor's indices and values are written out twice: the same four-step block (object-or-missing check, required bufferView, bufferView index, optional byteOffset) appears once for each, with only the path differing. That makes the two easy to drift apart when one is edited. I'd like this consolidated so that indices and values go through one shared check, with every reported problem and path staying exactly as it is today, and the indices-only componentType check still applied only to indices.

Right now check_accessor, after confirming sparse is an object and checking sparse.count, looks up "indices" and "values" separately. For each one it reports kMissing when it is absent and kInvalid when it is not an object. Otherwise it reports kMissing for an absent bufferView, runs check.index against "bufferViews", and runs check.optional_unsigned on byteOffset. Indices then also get a componentType test that accepts only 5121, 5123 or 5125. Apart from the key, the path prefix and the indices-only componentType test, the two branches match line for line.

I'll pull the shared part into a small helper in this file. It takes the checker, the sparse object, the key and the full path, then runs the object check, the bufferView and byteOffset checks, and returns the part pointer, or nullptr when the part is missing or not an object. Returning the pointer matters: indices still need their componentType test, which only makes sense on an object. A void helper would force a second lookup. Passing a callback for the extra check would be heavier than this one case justifies. For values the return value is simply ignored.

The thing to keep exact is the ordering and the paths of reported problems, so nothing drifts in the output. The helper builds its child paths as path + ".bufferView" and path + ".byteOffset". The caller passes path + ".sparse.indices" and path + ".sparse.values", which gives the same strings as before. A missing bufferView still produces both the explicit kMissing and whatever check.index does with an absent key. That redundancy exists today and stays untouched. The indices problems still come before the values problems.

Separately, gltf_member is a thin wrapper over find and looks unused, so its declaration and definition can go. The other callers probably need a quick check to confirm. Tests should pin down sparse documents with indices missing, indices that are not an object, and values missing bufferView. They should assert the exact problem paths, and also that a bad componentType is reported only under indices.